The background painting of the sampler is tied to the Qt widget. clsSampler::DrawBackGround takes a PictureBox pointer and a container QWidget pointer. Because of that, it can only draw onto a live widget inside a parent, and it reads the widget's own geometry to decide where the picture goes. The sampler should instead paint onto any drawing surface, told only the size of the visible viewport, so that the drawing logic no longer depends on widgets. The canvas test for a centred picture has to exercise this new form and keep checking the same pixels.

Today DrawBackGround receives a PictureBox pointer and a const QWidget pointer for the container. It returns early on a null target. With no picture loaded, it fills the target's width and height with BackColor. Otherwise it uses the target's x() and y() as the scroll offset and the container's width and height as the destination size, then calls PictureBox::PaintPicture. The only thing it needs from the container is its size, and from the target it needs the drawing calls plus the position of the canvas in its parent.

The drawing state and routines are moving out of PictureBox into a platform Surface. PictureBox keeps a private WidgetSurface that reports placement, DPI and repaint hooks from the widget. So DrawBackGround should take a platform::Surface reference and a std::optional<QSize> for the container. A reference removes the null-target case. An empty optional keeps the existing "no container, paint nothing" path. Target.Position() replaces x()/y(), and ScaleWidth()/ScaleHeight() replace width()/height() in the clear. I could keep passing a QWidget and pull its size inside, but that would leave the sampler depending on widgets for no reason.

This test works on a fixture whose Canvas is a PictureBox inside Container. Every drawing call it made on the widget now has to go through Canvas->Surface(): Cls, UpdateStore, Store, Point, ForeColor and Rect. Geometry calls stay on the widget: width(), move(), and the container's resize(). The null container argument becomes std::nullopt, and the real one becomes w.Container->size(). The header may need <optional>, though it probably comes in through the sampler header already.

The expectations themselves must not change. At zoom 200 the picture is centred on the 300 by 150 canvas, which is 600 wide once zoomed. Red covers (200,100) through (399,199), and white lies just outside each edge. After scrolling by (150,50) in a 200 by 100 viewport, the store is 200 by 100. The picture stays in canvas coordinates, so (200,100) is still red and (199,100) white. Resizing the container and moving the canvas changes the surface's placement, and UpdateStore on the surface picks that up through Where(). That is exactly what the Position-based offset relies on. With nullopt nothing is painted. With a sampler holding no picture, a red rectangle drawn first gets wiped back to the white background.

Other places are affected too. The sampler file also drops its QWIDGETSIZE_MAX use for a local maximum side. It resizes the canvas picture through the window interface instead of reaching into the PictureBox. Other callers of DrawBackGround and the drawing routines, such as DrawVertex, now take a surface reference, and the draw tests change to match. Any remaining call sites that pass a PictureBox pointer still need a look.

The test should pin down three things. The offset comes from the surface's position, not a stale value. The passed-in viewport size limits what is painted. The empty-optional and null-picture paths still behave as before.